Two things are wrong on the paged screens of the desktop app. First, when a detail tab of a page shows a particular record, such as a service, the page header gives only the section and chapter. Nothing says which record the tab is about, so the user can lose track of what they are looking at. Second, when a page comes up, the keyboard is not in its list. The arrow keys do nothing until the user clicks into the tab. What is wanted is a header that shows the current tab's subject, e.g. "Услуга: Аренда офиса", next to the chapter, changing as tabs switch. A page should also pass keyboard focus straight to its current tab's list, or failing that to its first field.

Today the TPart header holds two labels, m_section in a larger bold font and m_chapter, which takes the stretch. When a row is picked in m_tabs, the page sets m_stack's current index, calls tabChanged and emits currentTabChanged. Nothing in that header describes the tab's subject. TPart, being a QWidget, also does nothing when it receives focus, so focus stays on the page itself rather than reaching the list inside the current tab.

For the header I add a third bold label after the chapter. It takes the stretch factor, and the chapter loses its stretch. Subjects are stored per tab index in a QHash, because pages set them when they load data, possibly for a tab that is not current. setTabSubject updates the label right away only when that tab is current. The tab-switch handler shows m_subjects.value(row), which gives an empty string for tabs without a subject, so a stale subject never lingers. I considered putting the subject into the chapter text, but chapter() is compared in tests and must stay stable, so a separate label and a subject() accessor are cleaner.

For focus I override focusInEvent and forward it in three steps, each keeping the original reason. If the content widget itself accepts tab focus, it gets focus. Otherwise the first visible, enabled QAbstractItemView under it gets focus, so arrows move in the list. Failing that, the first visible, enabled child with Qt::TabFocus gets it. If the stack is empty, the event simply returns. Relying on QWidget's default focus chain would probably land on the tab list or a toolbar button rather than the content. The header needs <QHash>, and the source needs <QAbstractItemView> and <QFocusEvent>. Tests should check that each page's list holds focus as soon as the page shows, that arrow keys move in it, and that the subject follows tab switches.